The cutting and thread formulas are tied to the session's internals. Each one takes a context holding the tool values, unit flags, decimals, locale and result text, then reads its own inputs, rounds and stores the result. That makes the formulas hard to test on plain numbers and hides which inputs each chain step reads. The formulas should work on numbers only, and the session should own reading, rounding and storing. The user-visible results must stay the same.

Today the session builds a calc::FormulaContext in runChain. The context carries the selected ToolValues by reference, the metric and inch flags, and whether the pitch in mm or the threads per inch are shown. It also carries decimalCount, the resultText reference, piText and the locale. Each compute function reads its own texts, rounds, stores and returns a string, except that the tap spindle-speed one may store nothing and return nothing. I want the formula header to expose pure functions on doubles: cuttingSpeed, spindleSpeed, feedPerTooth, feedRate, tapFeedRate and tapSpindleSpeed. Units and PitchUnit move into calc, and the session re-exports them with using declarations. I considered keeping the context and only splitting out helpers, but then the coupling stays.

In runChain I resolve one Units value and one PitchUnit value. I read each input with textToNumber and read pi back from piText on every use. A new member, storedText, rounds ties to even. V and Sz keep 8 decimals, while n and S use decimalCount. This relies on load() leaving exactly one pitch unit selected, so load now sets threadsPerInchSelected = !pitchMmSelected. A tap with neither unit selected therefore gets threads per inch. What resultText ends up holding still needs a look. Tests should pin down that each Enter reads exactly the fields its formulas need, that an input error still stops the chain before anything is stored, and the rounding in both comma and point locales.